A database holding many records uses far more memory than its data needs. Each record's id is stored twice, once in the slot table and again as a hash-map key. Metadata sits in memory as parsed JSON trees. Batch inserts and upserts also copy every vector into its own per-item container before anything is logged or indexed.

Large collections should cost close to their raw size. Batches should be taken from rows the caller already holds. There should be a way to see how many bytes each structure holds, plus heap and resident size, so the savings can be measured and checked.

Today a record lives in several heap-heavy shapes. `slot_ids_` is a `std::vector<std::string>`, and `id_to_slot_` is an `unordered_map<std::string, std::uint32_t>`, so every id is allocated twice and also pays for a map node. `slot_metadata_` is a `std::vector<std::optional<JsonValue>>`, a tree per record. `add_many` and `upsert_many` take `std::vector<RecordInput>` by value, and each `RecordInput` owns a `std::vector<float>` and an optional `JsonValue`. A batch therefore materialises every vector and metadata tree before `log_batch` builds a `WalRecord` for each one. `SearchHit` and `RecordView` also hand back `JsonValue`. The loader probably does the same, reading the whole record table into a vector of records before it places them.

I will store ids by slot in a packed `ByteTable`, with a deleted slot left absent. I will replace the map with an `IdIndex` that keeps only slot numbers and reads its keys back from `slot_ids_`, so each id exists exactly once. The obvious cheaper alternative is a map keyed by string_views into the existing `vector<std::string>`. That breaks, because short strings live inline and move whenever the vector reallocates, and the per-node overhead stays anyway. Metadata becomes packed bytes in a second `ByteTable` and is handled as `PackedValue`. Search hits and record views return compact JSON text instead of a tree, so callers that walked the tree need a look.

The batch entry point becomes a `RecordBatch`. It holds a `ByteTable` of ids, `VectorRows` read where they lie, and a packed metadata table. An empty metadata table means no item has metadata, so `metadata_of` has to check the index against the table's size before it checks presence.

`check_batch` first checks every row's length against `dim_` and then checks finiteness through a `RowReader`. That keeps the rule that the first offending item names the error, and the non-finite error still carries that item's id. `log_batch` encodes each insert frame from the batch into one reused buffer rather than building a `WalRecord` per item. `insert_batch_locked` takes the batch plus an optional list of positions, so upsert can insert only the new ids without copying anything. `HnswIndex` needs a matching `insert_batch` overload over `VectorRows`.

Locking needs care. Because `IdIndex` reads its keys from `slot_ids_`, every write to `slot_ids_` must also hold the id-map write lock. A reader holding the id-map lock shared can then use both structures without taking `slot_ids_lock_`. `slot_of` and `metadata_at` document which lock the caller holds.

The loader should fill the tables by slot as it reads. A duplicate id is remembered but not rejected on the spot. The record-count check runs first, and only then is the first duplicate reported, so the error order is fixed. Metadata that does not parse as JSON loads as none. I also want a `memory_usage` report covering vectors, norms, graph, quantizer, ids, id map, metadata and metadata index, followed by heap and resident set. A `release_freed` helper will return heap memory after large changes.

Tests should cover these cases:
- batches with no metadata, with mixed metadata, and with a metadata table shorter than the batch;
- a dimension mismatch reported ahead of a non-finite row that comes earlier in the batch;
- upserts that mix existing and new ids;
- lookups after deletes and after reloads;
- a graph file with duplicate ids, and one with a wrong record count;
- search metadata coming back as compact JSON text;
- a memory report that lists every part.